During a flood of buddy updates, the grouped buddy list keeps rebuilding itself from the flat online list even when no view shows it. That wastes work exactly when the client is busiest. The grouped list should only follow changes while it is on screen, and it should be up to date when it is shown again.

Today the GroupedBuddyModel constructor connects the flat model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a lambda that calls pacer_.Changed(). That schedules a Refresh through the FramePacer whether or not the model is displayed. The constructor also calls Build() once up front, and SetShowOffline always refreshes. OnlineViewSwitch::Refresh only calls grouped_->Refresh() when the grouped model is the wanted one, so a hidden grouped model still pays for every change. I add an active flag, off by default, and have both the signal lambda and SetShowOffline skip work while it is off. Turning it on triggers a Refresh, so the rows are never stale when shown.

The eager Build() in the constructor can then go. OnlineViewSwitch::Refresh should call SetActive(wanted == grouped_) every time, and that replaces its conditional Refresh. One edge case needs a look: the FramePacer may already have a Refresh queued when the model is deactivated. That refresh probably still runs once, which is harmless. A test should pin down that changes to the flat list trigger no rebuild while the model is inactive, and that activating it yields rows matching the current state.